Writing cards out is slower than it needs to be. Every card's text goes through the general code-page encoder. Each memo line is also scanned character by character for line breaks, even though memo texts almost always break with a plain LF. With large card files this cost adds up. Saving should get faster while producing exactly the same bytes and the same refusals as it does today.

Right now appendWithLineEnds walks every character of a line, checks each one with isLineBreak, and writes CR LF wherever it finds a break. Then encodeCard hands the whole assembled text to codepage::encode. Memo text normally uses only LF. So I can first check that the line has no CR, no LineSeparator and no ParagraphSeparator. When that holds, I jump from one LF to the next with indexOf and append whole slices. Otherwise I fall back to the existing character loop. Keeping the old loop as the fallback means I never have to work out CR LF pairing or lone CR handling again on the fast path. The output for LF-only lines has to stay identical.

For encoding, I want to try the table-based encoder in codepagetable first. The reader is moving to codepage::table::decode as well. From the way it is used here, encodeHeld probably only succeeds when every character is held by the table. When it returns nothing, I fall back to codepage::encode. I refuse only if that also fails, so the set of refused cards does not change. Tests should cover lines that end with LF, consecutive LFs, text with no break at all, and mixed breaks, which must take the old path. They should also cover characters the table does not hold, which must still encode or be refused exactly as before.